The preview server's watch mode always waits a fixed 100 milliseconds of quiet after a source edit before it rebuilds the module. That wait is too short on some machines and tools, for example editors that save in several steps, and too long for people who want a faster loop. Users should be able to set this quiet period themselves when running `skin serve --preview --watch`. A bad value, or the setting given without watching, should fail with a clear usage error. The default should stay as it is now.

Right now the serve command builds its Watcher with a fixed `std::chrono::milliseconds(100)` as the debounce window, and nothing on the command line can change it. I want a `--watch-quiet MS` option, written either as a separate argument or with `=`, that feeds a `quietMs` value into the Watcher. It keeps 100 as the default so that current behaviour does not change. I parse it with `strtol` and check the end pointer, so input like "1e3" or any trailing junk is rejected rather than quietly cut short. An empty value is rejected, and so is anything outside 1 to 60000. Zero is out because a zero quiet period is not debouncing at all. The upper limit keeps people from setting a window so long they would think the watcher is broken. The rejection message is "bad --watch-quiet '<value>'". The option also needs a `quietGiven` flag so that I can reject it without `--watch`, the same way `--src` is rejected. The usage line and help text have to describe the option, its default and its range.

The tests for this sit in the live-reload test file, in the existing table-driven LiveCommand case. I add three rows. The first gives `--watch-quiet 50` without `--watch` and expects "--watch-quiet goes with --watch". The second gives `--watch-quiet 0` with `--watch` and expects the bad-value message. The third uses the `=` form with "1e3", so the test covers both that spelling and the trailing-junk check. Two things are probably worth pinning later but are not urgent: the bounds themselves, where 60000 is accepted and 60001 is not, and a missing value.

While I am in this file I also want to stop keeping a copy of `TempDir`. It is defined here and again, almost identically, in the serve tests. The only difference between the two is the mkdtemp prefix: "skin-live" here and "skin-serve" there. I am moving it into a shared `temp_dir.h` under `skin::test` whose constructor takes that prefix. Each file then declares `TempDir d{"skin-live"}` or `{"skin-serve"}`, which keeps the folder names exactly as they are today. The shared header needs to keep the same `path` member and `write(rel, text)` behaviour, creating parent folders and writing in binary, because both test files depend on them. I should also check that nothing else in either file still needs includes that the local struct was pulling in.

Another option was to make the Watcher read its window from an environment variable. An explicit flag fits better with how `serve` handles its other options and shows up in the help text, so I am going with the flag.